When the plug-in exports shows to the calendar store, every event gets a fresh UID on each export. Calendar programs then see every show as removed and re-added instead of changed. The plug-in also has no way to learn whether the save actually worked: a calendar missing some of its events can be swapped in, and the caller never hears about it. I want a show to keep the same UID from one export to the next. I also want the plug-in to be able to ask the bundle whether the calendar was saved with all of its events. Older bundles without these abilities must keep working.

The bundle exports four C entries today: InitializeCocoa, Vxt_CreateNewCalendar, Vxt_AddEvent and Vxt_SaveCalendar. All but the first are wrapped in vx::guardBoundary so no exception crosses into the plug-in. Vxt_AddEvent builds a vx::calstore::Event and calls addEvent, which makes up a UID itself. Vxt_SaveCalendar reports nothing back. The store now has an optional uid argument on addEvent, and the Calendar struct has `saved` and `complete` flags. The entry points just need to expose these.

I won't change Vxt_AddEvent's signature. The plug-in looks the functions up by name, and a bundle left over from an older install would otherwise be called with the wrong arguments. Instead I'm adding Vxt_AddEventWithUID, which is the same call with a uid string after the calendar, plus Vxt_CalendarSaved, which returns 1 only when both `saved` and `complete` are set. The plug-in treats these two as optional: if either is missing it falls back to the old behaviour. Their typedefs belong in the shared exports header, and the static_asserts at the bottom keep both sides of the dlsym boundary in agreement. Vxt_CalendarSaved only reads two bools, so I'm not wrapping it in the guard. A null calendar returns 0, and a null calendar passed to the add call returns early, the same as the others. An empty uid means "make a new one", matching the default argument. The boundary guard header has moved under platform, so the include path changes too.

Tests should check a few things. An event added with a given UID keeps that UID across two exports. An empty UID still gets a fresh one. Vxt_CalendarSaved returns 0 before saving, 0 after a save where some event failed to write, and 1 after a clean save. A null calendar returns 0.